Writing the database over an existing output path misbehaves in several ways. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A long file name makes the run fail, because the temporary name built beside it passes the folder's name limit. Only a folder at the destination is refused, not other non-regular files. A new file's permissions ignore the folder's default ACL. The output should follow links, accept long (including non-ASCII) names, get normal new-file permissions, and never replace something that is not a regular file.

Today the PageFile constructor checks only that the destination is not empty, does not end in a slash, and is not a folder according to stat. It builds ".<base>.XXXXXX" next to the destination and hands it to mkostemp. It then fchmods the new file to OutputMode: either the mode of the file being replaced, or 0666 masked by a umask it reads by calling umask(0) and setting it back. Commit closes the file and renames it over the destination path as given.

Several problems come from this. rename works on the path as given, so a symbolic link at the destination is swapped for the new file and the file it pointed to is never updated. The temporary name adds eight bytes to the base name, so a name that fits the folder's limit can still fail with a too-long error. OutputMode's umask round trip briefly changes process-wide state, and computing the mode by hand skips any default ACL on the folder. Only folders are refused, so a FIFO or device at the destination gets replaced without a word. Finally, nothing stops something else from appearing at the destination while the database is written.

I plan to resolve the destination once, in the constructor, through ResolveDestination from the destination header. Per the class comment, that follows links, checks for a regular file or a new name, and throws DestinationError otherwise. destination_ then holds the followed path, and the temporary file goes in that path's folder, so the rename lands on the real target. The local FolderOf and BaseName helpers go away here and probably come from that header now. A resolved path that ends in a slash still names no file, so I refuse it with a message that gives both the path as typed and where it led.

For the temporary name I stop using mkostemp, because it always creates the file with mode 0600. Instead I read the limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and keep eight bytes for the two dots and a six-letter suffix. CutName shortens the base name without splitting a UTF-8 sequence. RandomSuffix draws six letters from getrandom. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retry up to 100 times on EEXIST, and stop at any other error. Letting the kernel apply the umask and the folder's default ACL is the reason to drop the manual mode calculation. The fchmod now runs only when a file is being replaced, and carries over its permission bits. Creation and SetPendingOutput sit inside a CleanupSignalsHeld scope, so a signal cannot leave an unregistered temporary file behind.

In Commit, after closing, I lstat the destination. If something other than a regular file is there now, I throw DestinationError and leave it alone. The destructor still removes the temporary file, since Commit did not succeed.

Tests should check the following. A symlinked destination keeps its link and gets new content in the target. A base name at the name limit, including multi-byte characters near the cut point, produces the database. A new file's mode follows the umask and a replaced file keeps its mode. A FIFO at the destination is refused. A directory created at the destination between construction and Commit is refused, left in place, and the temporary file is gone afterwards. Callers that catch WriterError probably also need a look to see whether DestinationError should be reported differently.